Users who keep test records in the shared archive have no way to see which assets are due for their next test. They can view trends and export readings, but not a list of what is overdue or coming up soon. Please add a "Due Tests..." command to the main menu. It should list the archive's assets whose next test is overdue or due within 30 days, with overdue ones clearly flagged. If the archive cannot be reached, it should say so.

CMainFrame routes menu commands through HasCommand and OnCommand. HasCommand is a chain of id comparisons covering save, recall, edit, setup, Excel export, asset trend and export readings. OnCommand dispatches each one, for example to OnAssetTrend. There is nothing that queries the archive for upcoming tests. So I need a new command id, ID_DUE_TESTS, with a menu item and prompt string. HasCommand has to claim that id, and OnCommand has to open a dialog. The list itself belongs in its own CDueDialog, which takes the archive connection string from context_.appInfo.archive.connection.

I show the dialog modelessly with WA_DeleteOnClose instead of exec(), so the user can keep working beside it and Qt frees it on close. Its constructor should query straight away and report the outcome in a note. That note covers both the overdue count and a "Cannot connect to the archive" failure, so a bad connection does not throw inside the frame. The test should push an asset last tested in June 2024 and check that the note starts with "1 overdue, ". It should also check that the first row is that company, shown in red, and that a connection string with a wrong port produces the connection-failure note.